When the options file can't be read, the program offers to replace it. It then keeps the damaged file aside and writes a fresh one. If the program is killed or the power fails partway through, the folder can be left in a bad state. The options name may even hold no file at all, and the next start then behaves like a first start.

The options name should hold an options file at every moment, either the damaged one or the new one. A replacement cut short should be offered again at the next start. The damaged file must never be overwritten or lost.

Today the replacement is a single function, `replaceUnreadableOptions`. It builds the default options, writes them to a `WorkFile` at the options path plus ".new", and reports failure with `sayOptionsNotWritten`. The fuzz harness keeps the damaged file aside with `keepDamagedOptions(ini, KeepBy::Move)`, so the damaged file is moved away from its name. Probably the real replacement does the same before the new file is renamed in. If so, there is a window where the name holds nothing. A kill in that window makes the next start see no options file and run as a first start: the screen check, the example offer, and the damaged file sitting under ".damaged" with no one asked.

I want the steps split so each one leaves a sound state. First, write the whole work file. Second, give the damaged file a second name under the next free ".damaged" name with a hard link, `linkat` without following. The original name still holds it, so nothing has moved. Third, rename the work file over the options name, which swaps one file for the other at once.

I'm putting these steps on an object, `OptionsReplacement`, with `makeNew`, `keepDamaged` and `putInPlace`, plus `kept()` for the name used. A test can then stop after any step, and the fuzz harness can drive the same path as a real start. I'm not copying the damaged file instead of linking it: a copy costs space, and it can fail halfway and leave a partial ".damaged". A move is exactly what opens the window.

There are edge cases. A folder at the options name cannot be hard-linked, so `keepDamaged` falls back to `KeepBy::Move` there. A symbolic link at the name gets a second name of its own and is never followed; the file-level tests cover that, and the ".damaged" numbering shifts because of it. A work file left by a killed process has lost its lock with the process, so the next `WorkFile` can claim it and write it anew. After step two, ".damaged" already exists when the next start runs. The next start must keep the file under ".damaged2" rather than fail or overwrite, because the scan for a free name skips taken names.

The startup test has to stop the replacement the way a kill does: no destructors run, and the lock is released. So I fork a child that runs the first `steps` steps. On success the child raises SIGKILL. On any failure it calls `_exit(1)`, so the parent can tell "a step failed" apart from the deliberate kill.

The test then pins down several things:
- The folder listing after each stop.
- The options name is always a regular file. It still holds the damaged bytes before step three and a readable file with the "/srv/docs" `LastFile` after it.
- ".damaged" is the same inode as the name only after step two.
- The work file is complete whenever it remains.

At the next start, after one or two steps, the test expects message 873 and then 957 naming ".damaged" or ".damaged2". It also expects no ".new" left over, one more kept file, no `Flg_FirstTime` and no windows shown. After three steps nothing is asked, the queued answer stays unused, and the listing is unchanged.